When a job's filter fails on the private CUPS queue, the harness cancels it, but afterwards the job's final state can no longer be read back. It should read as aborted or canceled. Starting the private cupsd without root should also fail at once with a clear reason.

CancelJob calls cupsCancelJob2 with purge set to 1. That asks CUPS to purge the job as well as cancel it, so the record probably vanishes. A later GetJobState then has nothing to report, and callers cannot tell a job that failed and was cancelled from one that never existed. Passing 0 cancels without purging, and the job keeps a final state. Reading the state back is easier than having the harness remember which jobs it cancelled. The job files probably stay behind, but Stop removes the whole tree anyway. Whether anything else relied on the purge still needs a look.

Build also goes ahead today without checking privileges. cupsd has to start as root to run filters as lp and the backend as root. I check geteuid() first, before mkdtemp, so nothing is left on disk, and return a message that says why. A test should print the same PNG twice through a failing filter. Each WaitForJob should come back aborted or stopped within 30 seconds, GetJobState should then settle on aborted or canceled, and the second job must still run.